A grid of thumbnails over sealed photos has to decipher each whole photo just to show a small picture of it. That is slow and memory-hungry for large files. The sealed format should be able to carry a small preview image next to the photo, sealed under the same code, so that a viewer can open the preview alone without reading the photo. Files written without a preview must stay exactly as they are today, so earlier readers keep opening them. The keyed format cannot take a preview, and that remains so.

Right now the engine's Cipfoto takes a source, a destination and an AtomicFile::Mode, and it hands the sealed case to cipherSealed. cipherSealed streams the photo through sealed::Write. On the reading side, readSealed runs sealed::Read and passes the checked bytes to a sink. There is nowhere to put extra data, so the only ways to get a picture out of a sealed file are decipherFile, which deciphers the whole body into memory, and decipherToFile, which deciphers it into a file.

My plan is to give Cipfoto an optional preview span that defaults to empty, so existing callers are unaffected. The sealed path passes it through cipherSealed to sealed::Write. The keyed path ignores it, because the keyed layout has no field for it, and the header comment should say so. In the format, the first chunk gains a 4-byte preview length and the preview follows as its own chunk, in the same secretstream, before the photo. That version is 2. An empty preview keeps version 1, so files written without a preview stay readable by earlier readers. A separate unencrypted side file would be simpler, but it would leak the picture and could go missing from its photo. Keeping the preview in the same stream means it is authenticated like the body.

For reading, readSealed takes an optional SecureBytes pointer for the preview. sealed::Read fills it and can stop once the preview chunk is checked, leaving the photo unread. The new decipherPreview returns std::nullopt for a keyed file, a sealed file with no preview, or a file under another code. It throws FileError when the file cannot be read, or when the code opens it but it is damaged. SealedKeyOf must now accept both version values. The preview limit, sealed::MaxPreview, lives in the sealed header, and I still need to check that the writer refuses anything larger.

Tests should cover three photo sizes: empty, exactly one chunk, and several chunks with a remainder. For each, they should check the file size against SealedSize with the preview, that the version byte is 2, and that the body and preview both round-trip. verify, examine, and decipherToFile should still work on these files. A file sealed without a preview should stay version 1 at its old size. The keyed format and the other code should both yield no preview. Finally, corrupting bytes at different offsets should show that the preview reader only detects damage up to the end of the preview.